When a command fails, its message on standard error is put together in more than one place. The builtins build theirs one way. Copying or sorting into a destination through a staged file builds its own with a private helper. Each knows how to turn host error numbers into words and which line end standard error needs. The reporting code is being reorganised, so these copies are about to drift or stop building. Every command failure should come out as one consistent line: the command, a colon, the message. The wording users see today should stay the same.

Today, intoPlace reports its failures through a file-local `report` helper. The caller passes the command name as the first part and starts the next literal with ": ". The helper fills a `records::ReportText` for `platform::STDERR_FD`, appends each part and then `records::lineEndFor(STDERR_FD)`, and sends it. This covers a source that is a folder or not a file, a staged file that cannot be made, and a commit that fails. A commit can fail because the size differs, because another program holds the destination, or with any other host error. The builtins' `reportFailure` does almost the same thing by hand with `records::appendAll`. It also keeps its own `std::strerror` fallback, with a special case for `NOT_A_REGULAR_FILE`.

The reporting pieces are moving out of `records`. `ReportText` becomes `report::ReportText` with member `appendAll`/`send`, and line ends go to `lines::lineEndFor`. So both copies would need rewriting anyway. Rather than port two near-identical builders, I want one shell-level function in its own header. It takes the command and a list of string_view parts, writes "command: " followed by the parts and the line end for standard error, and sends the line. It should keep the property the old comment describes: it builds the report in storage of its own, like the fatal report, so a failure to get memory does not stop the message. Both the builtins and this file then call it with the command kept apart from the message parts. That also means no caller has to remember to pass ": " itself.

Host error words should come from one place too. I can take `describeHostError` from `platform/host_error.h` here, and in the builtins in place of `std::strerror`. That lets this file drop `platform/process.h`, the records headers and `<initializer_list>`. Whether `describeHostError` still gives "Not a regular file" for `NOT_A_REGULAR_FILE` needs a look before the builtins lean on it.

The message text must not change. The "held by another program" message is long enough that I split it across two adjacent literals. The compiler joins them, so the wording is the same, but I should check the split point keeps the space after "the". The conditional parts, "a folder" or "not a file" and "copied" or "sorted", stay as they are. Every path still returns `status::FAILED`, and the destination is still left untouched when the size differs.

Tests should pin down the exact standard error line for each failure in intoPlace. That means a folder as source, a non-file source, staging failure, size mismatch, a destination held open elsewhere, and a generic host error. They should also cover a builtin failure on a non-regular file, checking the "command: " prefix and the line end used for standard error.